Two places decide separately whether names differ only in letter case: the record of written outputs and the folder listing. Each keeps its own copy of that rule and packs raw code-point bytes into ordinary strings. One shared rule is wanted, with keys held as real code-point strings, so both places agree.

Today `DiskSteps::withoutCase` and `FolderListing::withoutCase` are identical. Each walks a name with `nextCharacter`, folds every character with `foldCase`, and appends the four bytes of each `char32_t` to a `std::string`. These keys feed `writtenNames_` and the `folded` set behind `holdsWithoutCase`. The byte packing hides what the key really is. Two copies can also drift apart, so two spellings of one output might be judged alike in one place and not in the other. I would rather use the project's single case-free name key, which yields a `std::u32string`, than keep a private helper in each class. So `writtenNames_` becomes a map keyed by `std::u32string` and `folded` an unordered set of them. The standard library hashes `u32string`, so the set needs nothing more.

I still need to check that the shared key folds exactly as `foldCase` did, including for malformed UTF-8 and letters outside ASCII. If it does not, case-blind renumbering detection changes. While in that file I will also move the misplaced comment so it sits above `folderIdentity`, and put the `<memory>`/`<mutex>` includes in order. Tests should pin two points. A name written under one case must be found under another spelling in `writtenUnderAnotherName`. `holdsWithoutCase` must match a non-ASCII name that differs only in case.